Drawing a surface requires a mutable height function that answers one point at a time. That prevents passing a read-only function or a frozen copy of the current expression, which other code now wants to share and compare. The drawing should accept a function it cannot change and still produce exactly the same picture.

Today `drawSurface` and the `MeshWalk` it drives hold a plain `ZFunction&`. Each `sample` calls `f_.evaluate(x, y)` and projects the result. The `ZFunction` interface is becoming const throughout. Its implementations, `SurfaceFunction`, `LineEvaluator` and the test doubles, now fill a span of heights from spans of x and y, and they also offer `sameHeights` and `snapshot`. A non-const `evaluate` override no longer exists to call, and a caller holding a `const ZFunction&` cannot reach a mutating one anyway. So I make the parameter and the stored member const references, in both the definition and the header declaration. The per-point lookup becomes `f_.height(x, y)`, which is probably a single-point convenience on the base that wraps a one-element batch. That still needs a check.

I deliberately keep one sample per call rather than batching inside `MeshWalk`. The floating horizon visits points in a fixed order, and the separate line-at-a-time variant is meant to match this path call for call. Test doubles that count evaluations or record samples now have to mark those fields `mutable`. Tests should pin down that the recorded sample sequence and evaluation counts are unchanged. They should also confirm that refused meshes (negative m, n or k) still leave the projection set.